Assigning a Thrash cluster runs fragment matching twice: once where the matches are printed to the console, and again inside the assignment step. The assignment should use the same matches the caller already has, so the printed and assigned results cannot disagree and no work is repeated.

Today AssignCluster takes the fragment table, the sequence settings, the record and the negativeTrap flag. It computes ClusterNeutralMass from the record's monoisotopic m/z and charge, then calls MatchFragments itself. The caller in AssignedTexts writes a "count = … Theor mass = …" line to the console for each match before calling AssignCluster, so it probably already holds a match list for the same cluster. The matching is therefore done twice, and the console output depends on the two computations staying identical.

I will have AssignCluster take the match vector and the record only, and leave the mass computation and matching to the caller. The header comment then needs to say the matches are expected to come from MatchFragments of ClusterNeutralMass. The record behaviour does not change: it takes the first match's theoretical mass, "None" and "N/A" when there is no match, one block per match or a single "Assignment: None" block. A test should pass a hand-built match list, including an empty one, and check the record cells and the blocks. Any other callers of AssignCluster still need a look.